When `console.log` is given an object whose prototype chain loops back through a Proxy, any read that walks up the chain goes round the loop. Printing such values should still succeed and show whatever can be read, rather than hanging or failing.

Today the Console tests cover objects whose keys cannot be listed: a Proxy that refuses `ownKeys`, a revoked Proxy, and a Proxy whose every read throws. They do not cover a prototype chain that cycles through a Proxy. Here, t's prototype is a Proxy of t, and a Map's prototype is a Proxy of that Map. Any lookup that misses an own property, or reaches a Map method through the prototype, bounces between target and proxy, and the engine probably aborts it with an error. I want the printer to treat those failing reads like the other unreadable cases and degrade rather than break. So `p` and `[t]` should print `{ a: 1 }` from the own property, and the Map should come out as `Map(0) {}` because its entries cannot be reached. I am widening the test's name to "ObjectsThatCannotBeReadWhole" so it covers this case too.

The script builder also needs a change. Its link step assigns keys from `kKeys`, which includes a computed `__proto__`. A link through that key can build exactly this kind of loop, and then the generated script's own `instanceof` spins for ever before `console.log` is ever reached. I am giving links their own key set without `__proto__`. Object literals keep using `kKeys`, because there a computed `__proto__` is only an own property.